When a rigctld daemon keeps sending lines nobody asked for, the link reports each one as an "unexpected line from …" message. A daemon that chatters all night fills the log with a line every second or more. The noise should still be reported, at once the first time. After that it should be summed up: briefly per second at first, then only about once a minute.

Today the RigctldLink turns every stray line from the daemon into a DeviceLink::message. A daemon that talks out of turn every 100 ms yields a steady stream of messages, so the first real report gets buried. I want a small reusable throttle in the links code, so other links can use it too. It passes the first message straight through and then gathers repeats into one summary per second. After a fixed number of such periods, exposed as MessageThrottle::periodsBeforeSustained, it widens to one summary a minute. The rigctld link routes its "unexpected line from" messages through it. The first line must keep that prefix, so the user still sees what happened and from where. Folding the counting into the link itself would work, but a separate class keeps the timing logic testable and shared.

The test drives a FakeDaemon that answers dump_state and frequency queries normally. A QTimer makes it send "chatter" every 100 ms for 12 seconds. Within that window the log may hold at most the first line plus periodsBeforeSustained summaries. The comment expects five, and no minute summary is due yet. I bound the count with <= rather than ==, because timer jitter at period edges could shift one summary. I also check that the first entry starts with the "unexpected line from " prefix. That pins down that the first occurrence is reported at once, not deferred into a summary.